Under a sanitizer build the camera, encoder and window are several times slower, so tests that count pictures recorded or frames shown in a stretch of camera time, or that wait for something with a fixed timeout, fail spuriously. These tests should pass in slow builds without weakening what they check.

Right now the test support header's waitUntil defaults to a flat ten-second timeout, and runEventsFor takes whatever span the test passes. A sanitizer build checks every memory access, so within the same wall-clock second it delivers only a fraction of the pictures. A test that records for a fixed time and expects a certain count, or waits a fixed time for the finish, then fails. I don't want to lower the counts per build, because that changes what the tests assert. Instead I scale the time. A compile-time slowdown factor, defaulting to 1, lets the build set it. A small constexpr helper multiplies a normal-build span by that factor, and waitUntil's default uses it.

Normal builds stay exactly as they are. The recording tests need to stretch their runEventsFor spans and their finish waits. The duration slack also grows, since the first picture and the finish come later in a slow build. Explicit timeouts elsewhere, such as the hotplug waits and the twenty-second recordPictures wait, probably need the same review. A test with the factor set above 1 should still see the same picture counts.